The grade sheet host reads grade cutoffs from the global application singleton and applies them through a static helper on the sheet view. Cutoffs should instead be read and applied through the host view's own document. That way the host stops depending on a global that may not exist, and it behaves like the report host.

Right now GradeSheetHost::CurrentCutoffs fetches CWinApp::instance(), returns its cutoffs(), and falls back to a default CGradeCutoffs when no app exists. ApplyCutoffs forwards to the static CMarkwiseView::ApplyCutoffsEverywhere. Both reach around the view the host already holds, which ties the host to the application singleton. The views are being moved onto the document manager instead. CMarkwiseView and CReportView now take their cutoffs from document().manager() and listen to CDocManager::cutoffsChanged. So the host should ask m_view.document().manager() for cutoffs() and call applyCutoffs(cutoffs, error) there, exactly as ReportHost will.

This drops the null-app fallback. A view always has a document, and I'm assuming a document always has a manager; that still needs a look. The include of win_app.h gives way to doc_manager.h. The profile test that called ApplyCutoffsEverywhere moves to manager().applyCutoffs. Tests should pin down that applyCutoffs still writes the profile and keeps its other contents, and that views redraw with the new cutoffs.